When a file name or pattern holds control bytes (an escape sequence, a line break), the tool writes it to the terminal exactly as it is. That can clear or redraw the screen, or make one name look like an extra "Deleting …" line. At a terminal, such bytes should appear as '?'. Output sent to a file or pipe should keep the exact names. Separately, when output is redirected and the tool asks "Do you wish to proceed anyway?", the question goes only into the redirect. The person at the terminal then waits on a prompt they never see.

Today `proceed_despite` passes the problems text straight to `write`, puts the question on standard output, flushes, and blocks in `platform::read_key`. The deletion loop in `run` also writes each path unchanged after "Deleting ". Nothing checks where standard output goes, so a terminal gets every byte raw. When output is redirected, the prompt lands in the file or pipe while `read_key` still waits for a key. The only guard is the flush: a failed flush gives up. A successful write to a file does not trip it.

For display, I want a helper that sends text through `terminal_text` only when standard output is a terminal, and writes the bytes exactly otherwise. That keeps logs and pipelines faithful to the real names. The terminal check costs a system call, so I cache it in a static. The problems text spans several lines, so its line ends must survive. A single path keeps nothing, because an embedded newline there is exactly what could fake a line. Hence the `keep_line_ends` flag.

For the hidden question, I considered moving the prompt to standard error always, but that would change what scripts capture. Instead I mirror the problems and the question to standard error only when standard output is not a terminal and standard error is. The mirrored text is always filtered, since it is going to a terminal. After the key I write a line end there too. If both streams are terminals, nothing is mirrored, so the prompt does not appear twice.

The platform layer needs `write_error` and `is_terminal`. On POSIX that means factoring the write loop into a descriptor-taking helper; the Windows side probably needs the same two functions and still needs a look.

The tests should pin two behaviours. The Ctrl+C run gets names with an escape sequence and a fake "Deleting" line, and they must show as '?'. A new test puts standard error on the terminal and a control byte in a pattern. It checks that the terminal shows '?' with the prompt, that the captured output keeps the raw byte, and that "y" still proceeds. The test harness must be able to point standard error at the pty and read what it shows.